In the lattice reachability test, an unbraced `if (capa > 0)` guards a `for` loop whose `ASSERT_EQ` is crammed onto one long line. It is easy to misread and risky to edit. The guard's scope should be explicit and the line readable, with behaviour unchanged.

The test builds 40 layers of two tasks each. From the second layer on, each new `Tarea` gets two predecessors from the previous layer through `AnadirPredecesora`, and each call is asserted to return 0. Today the `if (capa > 0)` has no braces and governs a single-line `for` whose body is a long `ASSERT_EQ` with the index `tareas.size() - 2 - i + j`. It compiles correctly, but a macro statement under unbraced nesting is the pattern where a later edit could silently fall outside the guard. The line is also too long to scan.

I am adding braces around the guarded block and putting the assertion on its own line under the `for`. I'm doing this rather than restructuring the loop or pulling out a helper, because the goal is only clarity. The indexing, the 0 arguments and the assertion stay exactly as they are. The test's meaning does not change, so no new test is needed; it should still pass as before.